The Settings tab shows stale values. It loads its controls once. If another part of the program saves a setting while the tab is hidden, or between two Saves, the controls keep the old value until Cancel. A Save does not undo that value, but the screen misleads the operator. Whenever the dialog is shown, and after every Save, it should display the values in effect while keeping the operator's unsaved edits. It should also keep numbers typed out of range on screen rather than silently clamping them. Such numbers, and text typed without pressing Enter, must be taken or refused by the Save exactly as the operator sees them.

Today `apply()` builds an `edited` copy of `m_loaded`, lets each page store into it, and merges it three-way with `mergeEditedSettings(before, loaded, edited)`. It then sets `m_loaded = edited`. The pages are reloaded only in `loadPages()`, which runs at build time and, probably, on Cancel. So after a Save the controls still show the operator's stale view. A callsign that another part of the program saved stays correct in the file but wrong on screen. A hidden dialog that is shown again shows whatever it held last.

I want two refresh points. The first is after a successful Save. Here I can call `loadPages()` in place of `m_loaded = edited`, because `m_settings` now holds the merged result, so reloading from it shows exactly what is in effect, trimmed texts included. The second is `showEvent`, for non-spontaneous shows only, so that a window manager restoring the window does not trigger a reload. Showing must not discard edits, so I cannot simply call `loadPages()`. Instead I reuse the same merge: I compute what a Save would write, read it into a copy of `m_settings`, load the pages from that copy, and reset `m_loaded` to `m_settings`. The edits that still differ then stay as edits against the new baseline. Pulling the merge into `mergedWithEdits()` lets `apply()` and the show path share one definition, which keeps the three-way rule from drifting between them.

Reloading has a catch with numeric boxes. `store()` reads a spin box's clamped value, so a number typed out of range would be quietly rewritten on reload. It would also be saved as a value the operator never chose. I plan a small helper owned by the dialog, `TypedNumberCheck`. It marks texts that cannot be used, hands back those texts before a reload, and restores them afterwards. It also supplies a refusal message that `saveRefusal()` checks before the per-page refusals. `loadPages()` clears its marks, because a real load replaces everything. The helper is created after `loadPages()` first runs in `buildUi()`, so that call must tolerate a null pointer.

Editable combo boxes raise the same issue. `portOfCombo` currently trusts `currentData()`, but text typed without Enter does not change the current index. The box would then return the old item's port. It should use the shown text and count an item only while that item's text is displayed unchanged. For audio devices, reloading would fall back to the default when a device is absent. An unrelated Save would then erase the stored device, so the page needs to keep an "(not connected)" item for it, and a second load must not add another copy of that item.

Tests should pin down several things. A callsign saved elsewhere shows after a Save and when the dialog is shown, while a pending edit such as the tune step survives the refresh. A typed port is saved as shown. A number typed out of range refuses the Save and stays on screen. Every number box is covered by the check. Absent audio devices survive an unrelated Save and a repeated load.